When the program runs as root, opening the online feedback window (在线反馈) starts Chromium with its sandbox on, and that ends the whole program. This hits users, and also the screenshot tool. Unless the sandbox has been switched off, the item should stay unavailable and the screenshot tool should skip that page.

The screenshot tool's main function always chooses 在线反馈 when VIZUVU_ADVICE is defined. It waits 4000 ms for the page to settle and then saves it as "feedback". As root with the sandbox on, the QWebEngineView in frmAdvice brings down the process, so the run never returns 0. The same danger applies in the real app, where provideWindows registers the item with no condition. I'm putting one static check, frmAdvice::browserCanRun, next to the view. It returns true if geteuid is not 0, or if QTWEBENGINE_DISABLE_SANDBOX is set, or if QTWEBENGINE_CHROMIUM_FLAGS contains --no-sandbox.

Both callers use this check. provideWindows skips registering the item, so the menu action should probably end up disabled. The screenshot tool skips the feedback capture and keeps a comment saying that QTWEBENGINE_DISABLE_SANDBOX=1 brings it back. I'm adding a test that runs only as root. It clears QTWEBENGINE_DISABLE_SANDBOX, builds frmmain, and then restores the variable. It checks that 在线反馈 is disabled while another action, 数据备份, stays enabled.